The data-binding tests reach straight into CodesTab's public widget members (DBNavigator3, DBGrid5, PopupMenu5). That ties the tests to how the tab is laid out internally and blocks making those widgets private or restructuring the form. The tests should find these child widgets by object name, so they keep working when the tab stops exposing them as public fields.

At the moment codeRefreshReachesBothPickLists and popupDeleteRemovesTheFocusedAbbreviation use codes->DBNavigator3, codes->DBGrid5 and codes->PopupMenu5 as plain member pointers. Once CodesTab hides those members, probably as part of a wider cleanup elsewhere, these expressions stop compiling. The tests only need the widgets, not the fields, so I look each one up by its object name through the test's part<T>(parent, name) helper. The names stay "DBNavigator3", "DBGrid5" and "PopupMenu5", which probably match the objectName set on each widget; I still need to check that they are set. I prefer a typed lookup to a friend declaration or public accessors because it leaves the production class alone.

The risk is a lookup that returns null when a name is misspelled or not set, which would crash instead of fail. I should check that part<T> verifies the result. The checks themselves stay the same: the selector count goes from 3 to 4 after Refresh, the grid's column-2 pick list is {"2203", "406", "2203100000"}, and the popup's first action drops qry_f from 2 rows to 1.